The player record's best-score field has the clipped name best_sc, while everything else around it uses full words. It should read as best_score everywhere it is used, so the save/load code, tests and probes are easier to read and search. Saved high-score behaviour must not change.

Here raise_best_score compares p.score with p.best_sc and raises it when the new score is strictly higher. hiscore_file with save == 0 clears every player's best_sc. It then loads one int per player, but only if the file exists as a regular file and holds at least hiscore_bytes. When save is not 0, it writes each player's best_sc out. The only problem is the abbreviation. It sits oddly beside score and beside the broader cleanup toward clearer names, such as the screen and mini scoped names.

I'm renaming the member on player_tag and every use, not adding an alias. That keeps one name and lets the compiler find every old use, including the boot test's reset loop and the probe that reads players[what - 7]. The logic, the byte count and the file order stay exactly as they are, so old high-score files still load. A test should check that a score above the best raises best_score and an equal one does not. It should also check that save then load round-trips each player's value.